The command-line `links` command reads the whole page and keeps every link and anchor name in memory before it prints anything. On a very large page, memory grows with the page, and nothing appears until the whole file has been read. If reading fails part-way, the links already found are never printed. Links should be printed as they are found, in page order, so memory stays flat. The existing list-filling API must keep working for its current callers.

Today `ExtractUrls(path, urlList, siteNameList)` opens the file as a regular file and feeds it to a `CUrlExtractor` in blocks. `SearchPiece` appends every URL to `m_urlList` and every name to `m_siteNameList`, and the lists are handed over through `TakeResults` only at the end. The CLI's `Links` then loops over both lists and prints one line per link. So the whole result stays in memory, and nothing reaches the caller before `Finish`.

I will let the extractor take an optional `LinkHandler`, a `std::function` that receives the url and the name. When it is set, `SearchPiece` builds the url and name and calls it at once, keeping nothing. When it is not set, it stores them as before. A new static `ExtractUrls(path, onLink)` does the reading with that handler. The old three-argument overload stays, but it now becomes a thin wrapper. It collects into local lists through a lambda and moves them onto the caller's lists only on success, so on failure the caller's lists stay exactly as they were. I think that is a better contract than appending a partial result. The streaming form, by contrast, will already have handed on the links before a failure, and its header comment should say so. I keep the default constructor and `TakeResults` for callers that feed bytes themselves. `Links` switches to a printing lambda that reuses one line buffer.

The empty-name case must still produce `kSuppliedName`. Tests should pin that `links` output is unchanged: the order, the tab, the supplied name, the bytes passed through as they are, and the single "Cannot open file" error for a missing file, a folder or a FIFO. They should also check that the list overload leaves its outputs untouched on failure.